When an edit would push a node past the operand limit, the editor refuses it silently. Inserting an operand, growing a matrix, or building a definitions list can do nothing, or quietly drop rows, with no message. Every such refusal should tell the user with error 7.

Today InsertPromptOperand returns false when the node already has kMaxArity operands. It does the same for a text leaf or a bad index, so the user can't tell a full node from a no-op. GrowMatrix lumps the size checks in with its shape sanity check. CollectDefinitionEquations is worse: it clamps count to kMaxArity and silently drops the extra rows. I want one shared helper, declared next to kMaxArity, that clears and re-posts kErrorOutOfMemory and then returns false. Clearing first matters because the posted-once mask would otherwise swallow every report after the first. I keep the text-leaf and index checks as plain false, since those aren't limit refusals. I also split the limit test out so it is the only branch that posts. The header comment on InsertPromptOperand should say this.

Tests should cover each case. An insert at exactly kMaxArity operands should leave the node unchanged and post error 7. Two such attempts in a row should both post. A matrix grown past the limit should stay as it was. More than kMaxArity definitions should produce no list and post error 7.